The browser's main window does not keep its panes where they were designed or where the user last left them. At startup the list pane should come up at the designed split of 3000 twips, with the preview taking the rest. This should hold whether the preview sits to the right or below, and whether the window opens normal or maximised. Pane sizes stored from the last run should also come back. Today the split drifts as the window lays itself out, resizes, maximises or shows the preview again. The only thing that should move it is the user dragging the bar.

Right now Splitter has no remembered position. SplitPosition reads the first pane's pixel size from sizes() and converts it to twips. SetSplitPosition converts twips to pixels once and calls setSizes straight away. It does this even when the widget has no real size yet: when total is not positive it puts 1000 in for the second pane. Turning the orientation throws the split away and gives both panes half the room. After that, QSplitter does what it likes on resize, spreading the extra space through the stretch factors. So a position set before the window reaches its real size, or before a maximise finishes, does not hold. The preview being hidden and shown again while the main window lays out its bars probably moves it too.

The fix is to keep the wanted split in twips, in a member split_, and treat that as the truth. Pixel sizes get worked out again from it whenever the geometry might have changed. I'll put that in applySplit. It does nothing until there are two panes and a positive total, because the position should wait for the first real size. It clamps the first pane to between 0 and total and leaves the minimum pane sizes to QSplitter itself. I call it from SetSplitPosition, from resizeEvent, from SetMinPaneSize, and when a pane gets ShowToParent. That last one needs an event filter on both panes, installed in SetPanes, so a pane shown again gets its room back right away and not on the next turn of the event loop. SetOrientation stops halving the room, so the stored twips carry over to the new axis.

The one way the stored value changes, apart from SetSplitPosition, is splitterMoved. That signal fires for a drag of the bar, so I update split_ from it. Layouts and resizes then never overwrite what the user chose. I'm removing SplitPosition. Callers that save pane sizes need a look, since they probably read it. The twips conversions go into small helpers that follow Orientation().

Tests should start the window fresh in all four cases: preview right or bottom, normal or maximised. Each should check that FolderTreeview1 and ListView1 come up at PxX(3000) and that picdest takes the rest, less the handle width. Another set should cover stored sizes coming back, the remember switch turned off, and nonsense values. A mouse drag on handle(1) should also be tested, and the new position should hold.